The results-file tests read saved workbooks back as JSON and check single cells by indexing a temporary `QJsonArray` with `[0]`. On a non-const array, that index hands back a writable reference proxy instead of a plain value. So every `EXPECT_EQ` compares and prints a proxy, which is brittle across Qt versions and gives poor failure output. The checks should read the first element as an ordinary read-only value, the same way in every test that inspects workbook cells. The expected cell contents must stay exactly as they are today.

Today each cell check takes the object from `read_workbooks`, pulls `cells`, and for a given cell calls `toArray()[0]`. The array is a temporary and not const, so `operator[]` resolves to the mutable overload. That overload returns a `QJsonValueRef` rather than a `QJsonValue`. gtest then compares that proxy with a string literal or an int such as 6000 and prints it on failure. Whether this compiles cleanly, and how it prints, depends on how the Qt headers define comparisons for the ref type. It probably also detaches or touches the array for no reason, since we only want to read it.

The fix is to read through `at(0)`, the const accessor, which returns a plain `QJsonValue`. `QJsonValue` has well-defined equality and builds from a `const char*` or an int. The expected values can stay literal. The only other option the code suggests is to bind the array to a const local first and then index it, but that adds a line per check for the same effect. The direct `at(0)` keeps each assertion one line.

The cells affected are A1, M1, C2 and F3 in the results-grid workbook test and the loop over `expected_row_1` in the patterns-table fallback test. The patterns workbook check of A1 and F3 and the statistics loop over the expected page captions read cells the same way. The expected contents do not change. That includes the note that a plain number in a grid cell stays a number in the sheet, so C2 is still compared with 6000 and not "6000". The patterns-files test reads workbook cells the same way and needs the same treatment so the suites agree. Checks that compare whole cells with `QJsonArray({2, "int"})` already compare arrays and can stay as they are.

Edge cases are small. `at(0)` on an empty array, when a cell is missing, returns an undefined value rather than crashing. The assertion then fails cleanly, which is the behaviour we want when a cell is absent. No new test is needed. The existing assertions pin the same values, and they only need to compile and report readable values on failure.